When the user cancels a device run, such as reading measurement data out of the instrument, the program treats the cancel as a failure. A "device does not answer" or protocol-error box can appear for a breakdown the cancel itself caused, and the main window then adds "could not read the measurement file" (message 25). The run also counts as successful as long as no error flag was set. Also, after a real failure the progress dialog closes by itself, so its log lines are gone before the user can read them. Wanted: a cancel shows no error box and no message 25. A real failure leaves the dialog open with its lines and a close button. A port that is missing, for example unplugged or a pseudo-terminal whose other end has ended, is reported as missing and not as busy.

Today TGeraetLauf::Ausfuehren returns !LaufFehler, so a run the user cancelled counts as success unless something also set the error flag. When the user cancels, the protocol is usually torn down. The reply timer or the protocol then fails, and POnTimerTrigger, PProtocolError and TGeraetSchritte::AntwortFalsch each set LaufFehler and call App.Nachricht directly. The user gets an error box for something they chose. Then the main window's MesswerteAusGeraet sees no file and shows MessdateiLesefehler as well.

I want one place that records a run failure: a FehlerMelden(nummer, text) on the run. It always sets LaufFehler but shows the message only when Abgebrochen is false. All three failure paths go through it, so the cancel rule lives in one spot and no caller can forget it. Ausfuehren returns !LaufFehler && !Abgebrochen, so a cancelled run is never "ok". Callers still need to tell a cancel apart from a failure. GeraetBefehl's out-parameter therefore grows from a plain part-file string into a report that carries the part file and the cancel flag. A helper, AuslesenFehlschlagMelden, shows message 25 only when there is no file and the run was not cancelled. DatenAusGeraetLesen then returns the whole TAuslesen instead of an optional path, and the part-file offer in TMainForm's constructor keeps working through gelesen.Bericht.Teil.

For the dialog, both the end of BefehlAusfuehren at depth zero and SchliessenAnfordern currently call FAnzeige->SchliessenAnfordern(). Instead they pass the outcome on: Beenden(LaufFehler && !Abgebrochen). On success or cancel it closes as before. On a real failure it keeps the lines, drops the cancel callback and turns the cancel button into the close button. A cancel that also set LaufFehler must still close, which is why the condition includes !Abgebrochen. Any other display implementing this interface, such as test doubles, probably needs a Beenden too.

PortOeffnen's "missing" check only looked at names starting with '/' that do not exist. That misses a pseudo-terminal whose other side has ended, where the path may still exist. I ask the port object itself through GibtEsNicht(). As a fallback I keep the existence check, widened to any name containing '/'. The text moves into App.Texte.SchnittstelleFehltText, with the port number and name appended. If neither test holds, message 18 for a busy port stays as it is.

Tests should pin down that a read-out reporting Abgebrochen produces no message numbers and no graph window. The existing test where a real failure reports message 25 must still pass. The read test that returns a written file should build a TAuslesen with Datei set. It would also be worth checking that a timeout after cancel raises no box, while one without a cancel still does.